A register's number of decimal places can be set to any integer, although the register dialog only offers 0 to 15. A value such as 1000 or INT32_MAX then reaches the read and write formatting and can produce absurd output or overflow the scaling. Out-of-range values should be held to the dialog's 0..15, so that any register still formats and parses sensibly.

Today `Digits` on a register is probably passed straight to the code that formats a read value and scales a written string. With a huge count, an integer read would be padded to that many places and a write would need a power of ten far past any integer type. A negative count has no meaning. I want the register itself to clamp the value to 0..15, so `Digits()` reports 15 or 0 afterwards and every later read and write uses that. Checking at each formatting site would leave the stored value wrong and could miss a site. This fits the wider work of giving each stored number a range that matches its dialog, as was done for `Notch` at 10000.

The test should read 1234 as an int at 15 places and get "0,000000000001234". The same read at 16, 1000 and INT32_MAX must give that same text, with `Digits()` reporting 15. A float of 1.5 must come out at 17 characters. At -1 and INT32_MIN the read gives "1234" with `Digits()` at 0. A long register set to INT32_MAX places must parse "0,000000000000005" and write 5, which proves the write side also uses 15.